Motif logos are drawn by a shell command that writes each image by redirecting to a path in the result folder, and the small matrix input files are also written into that folder. Both follow whatever already sits under those names, including a link left there, and the result depends on the folder staying put while the batch runs. I want each logo image made by the program itself in the image folder it already holds, with nothing written through a pre-existing name. The input files should stay out of the result folder. The logo tool should be checked before any command starts, and if it is refused there should be one clear warning.

Today `drawLogos` makes the image folder with `makeOutputFolder` and writes each motif's `.txt` input next to the images with an `ofstream`. `drawImage` then runs `logoCommand`, which ends in `> image`, so the shell opens the image path. Afterwards the code uses `lstat` to decide whether a regular, non-empty file is there, and calls `std::remove` when the image failed. The folder comment already admits the weakness: the shell follows a link planted under an image name, and the code only relies on the folder being the run's own. Every path is resolved again by name, so if the folder is moved mid-batch, the writes go wherever the name now leads.

I'll open the image folder once with `openOutputFolder` and keep its descriptor in a small `ImageFolder` alongside its path for messages. For each image, `createOutputAt` makes the file relative to that descriptor, and the descriptor goes to `runShell` as the command's standard output. The command then never names a result path, so `logoCommand` loses its image argument and its redirection. It becomes `exec` of the tool's wrapper. I want the success check to look at the descriptor, not the name: `fstat` for a non-zero size, a successful close, and a successful command. On failure, `removeOwnOutputAt` cleans up by descriptor. If the name is already taken, creation fails, nothing is written through it, and the image counts as `Failed`. I considered a lighter fix that keeps the redirection and checks with `lstat` first, but a check followed by a separate open by name still leaves a gap between the two, and it doesn't survive the folder being moved.

The input files move into a per-batch `PrivateFolder`. Each one is built in an `ostringstream` and written with `open` using `O_EXCL|O_NOFOLLOW` and mode 0600, then `writeAll`, and it only counts when the close succeeds too. Each file is unlinked right after its motif's drawing. The old try/catch that removed input files on an exception probably isn't needed once the folder removes itself when it goes out of scope, but I still need to confirm that `PrivateFolder` does that. If the private folder can't be made, its path comes back empty. That ends the run through `failOutputFile`, naming "a private folder for the logo input files". An input write that fails ends the run the same way, and the motifs before it are still drawn first.

After the image folder is opened, `logoToolRefused` runs `whyNotRunnable` over every file in `kLogoToolFiles`. If any file is refused, no private folder is made and no renderer or command starts. The jobs stay `NotStarted`, and `warnAboutMissingImages` gets a new reason argument that names the refused file. The existing message about the stopped-command limit now becomes that argument when the tool was not refused.

Other places have to follow. Any caller or test that used the three-argument `logoCommand` has to change. In the tests, a small helper can append the redirection to a file of the test's own. The test whose batch ends the run used to plant a directory under `D2.txt` in the image folder, and that no longer blocks anything because the inputs live elsewhere. Instead, a 240-character job identifier with a motif numbered 10^17 makes the input name too long to create. Its expected image path then follows the new `jobID`.

The tests should pin down several things. Motif 1's JPEG is still drawn before the failing write ends the run with status 1 and the usual message. Nothing is left behind, including the private folder. A link or file planted under an image name is left untouched and reported as a missing image. A refused tool starts no command and gives the single warning with its reason.